The SINTEGRA checker splits big seekable files across a second thread, and the tests are written around that: they compare a "two threads" run with a "one thread" run and describe blocks and index carving inside the checker. I want the checker to read a file in one ordered pass, whatever the source, without the thread split. The reports for a file in memory and the same bytes from a stream must stay identical, problems included, in line order. The check-before-save helper is being dropped, so its test goes too. The benchmark's goals should say what we now aim for.

Today the tests explain their existence through threads. `Sequencial` is a device that cannot seek, and its comment says the checker "keeps to one thread" on it. `ArquivoGrandeMesmoRelatorioEmDoisFios` and `DefeitosEspalhadosMesmoRelatorioEmDoisFios` build files over 8 MiB so that record links are checked "on a second thread", and they compare that run against the stream run. The checkers are named `doisFios` and `umFio`. `MuitasNotasCadaItemAchaASua` talks about "entry blocks carved from its old index", which is a detail of the threaded layout.

The checker is moving to a single pass, so those descriptions will stop being true. The comparisons are still worth keeping, though. A file checked straight from memory and the same bytes read once, in order, through a non-seeking device probably take different read paths. Any chunking or boundary handling in the memory path could still reorder problems or lose a link across a boundary. So I keep both tests and their assertions exactly as they are: same `Erros`, `Avisos` and `ResumoPorTipo`, `Problemas` capped at `MaxProblemasListados` and equal text by text, the LF-only line 1001 reported field first, then the missing note, then the line end. The second test keeps its identical `Relatorio("x")` check and the second register 10 that changes the period. I only rename them to `...LidoEmSequencia`, rename the variables to `direto` and `emSequencia`, and reword the comments around memory versus stream.

I could drop the `Sequencial` comparison now that there is only one engine. I won't, because the memory and stream inputs still differ, and that difference is where a regression would most likely show. Keeping the large sizes (copies past 8 MiB, 6000 copies in the spread-faults test) still matters too: it pushes the problem list past its limit and makes sure the "first ones by line" rule survives a long file.

`ConfereAntesDeGravar` is being removed from the checker's header, along with its comment about checking a finished file before it replaces the user's target. Its test, `ConfereAntesDeGravarRecusaArquivoComErro`, has to go with it or the test file won't build. Whatever called it elsewhere, probably the save flow, still needs a look so nothing depends on it. The empty-or-unreadable test just before it stays, and only its closing brace now ends that section.

Separately, the byte-level helpers move into their own header: digit, blank and zero runs, `ValorDigitos`, dates and month-year, CNPJ/CPF, invalid bytes, the branch-free printable-ASCII scan, the no-operation 50, the reserved 54 items, and the 16-byte set keys with their hash. That doesn't touch these tests directly, but anything that included those from elsewhere will need rechecking once it builds.

The benchmark's "meta <= 3" no longer matches the goal. Its header now states the targets: a 50 MiB month in 0.25 s at most, and 1 GiB in at most 10 times `wc -l`. The program prints whether the goal was met, measuring against 250 ms when the size is 50 MiB or less and against ten times the `wc -l` wall clock otherwise. In the tests, what should be pinned down is that the memory run and the stream run agree report for report, with the problem order and the cap intact.